The test helper that runs a real mosquitto broker can only offer one plain listener, and it has no way to stop a running broker from reading. That blocks integration tests for two things the bridge now needs to prove. It must reach a broker over TLS only when it trusts that broker's certificate authority. It must also cope when a broker stalls and its socket stops taking data. The helper should be able to start the broker with an extra TLS-only listener built from a given CA, certificate and key. Tests should also be able to freeze a running broker and later resume it.

Right now `BrokerProcess::Start` writes a one-shot mosquitto.conf. The file has a single `listener` on 127.0.0.1 at the chosen or free port, then anonymous access, no persistence and the `set_tcp_nodelay` switch. It launches /usr/sbin/mosquitto and waits for " running". Nothing lets a test add a second listener, and once the broker is up a test can only stop it.

For TLS I add an optional pointer argument, defaulting to null, carrying a port plus cafile, certfile and keyfile paths. Existing callers stay unchanged, and a plain struct keeps the TLS settings grouped. Mosquitto's options after a `listener` line belong to that listener, so the global lines have to come first. The plain listener's `set_tcp_nodelay` follows it, and the TLS listener's cafile, certfile and keyfile follow their own `listener` line. Writing it all as one chained temporary no longer fits once a line is conditional, so I use a named ofstream. I must close it explicitly before starting the broker so the config is flushed to disk. The test that uses this probably has to generate its own CA and server certificate for IP 127.0.0.1, plus a second CA that signed nothing. It then checks that the bridge connects with the right CA and refuses with the wrong one.

To simulate a broker that stops reading, a `Pause(bool)` sends SIGSTOP or SIGCONT to the broker's pid. This needs <signal.h> and a `Pid()` accessor on the process helper, which I still need to confirm exists. A stopped broker keeps its socket open, unlike `Stop`, so the client's writes back up. That is what exercises the in-flight limit and queue dropping. A test should always resume the broker before teardown so that `Stop` can end it.